A sheet's grid line colour cannot be read or changed today. When the workbook opens an XLSX file, the sheet view's colour for the grid lines is dropped. The API gives no way to ask which colour the grid lines have or to set one, whether an automatic colour, a palette colour or an RGB colour. This matters for keeping files faithful when they are read and written again, and for users who colour their grids. We want the colour kept from XLSX sheet views and also available through the workbook object.

Right now the window record exposes only its option word, with accessors for Selected and HideZeroValues. The class holds its own ShowZeros and Selected constants, and DefaultOptions is the bare literal 0x00B6. Several other places keep their own private Window namespaces with copies of the same bits: the XLSX sheet-view reader, the workbook's sheet-option code, and another workbook file. The legacy loader uses raw 8, 0x100, 0xB6 and 64. The record has no access to the colour index that BIFF8 stores in the WINDOW2 body, so nothing can carry a grid colour.

First I'll move the option bits into one shared TWindow2Options namespace next to the record, and build DefaultOptions from named bits. I'll also add AutomaticGridColorIndex = 64. The XLSX reader can then alias Window to that namespace, and the other copies can go. I'm choosing a shared namespace over making them static members of the record because the readers already use a `Window::` form, and an alias keeps those call sites as they are. The legacy loader can then start from DefaultOptions and write the automatic index by name, not as magic numbers.

The record gets Get_GridColorIndex and Set_GridColorIndex at body offset 6. The getter has to handle short bodies, such as a chart sheet's window: if the data can't hold the word, it returns the automatic index and does not read zero. The setter completes the body first, the same way Set_Options does, so it never writes past the end. Fresh bodies should have 64 at offset 6. In the XLSX reader, colorId becomes the index, and values outside 0..0xFFFF fall back to automatic. On the workbook, Get_GridLinesColor reports automatic when the DefaultGridColor bit is set or no window exists. The setter checks palette and theme colours, maps palette entry n to index n+7, picks the nearest palette entry for RGB, and toggles DefaultGridColor.

Tests need to cover several things. A round trip of colorId from XLSX. A short WINDOW2 body reading as automatic, and setting a colour on it without overrun. Automatic versus indexed versus RGB through the workbook API, including the DefaultGridColor bit. DefaultOptions still equal to 0x00B6. Legacy loader output unchanged.